The browsers' cookies and site data are kept in a "Browser" folder inside the program folder. Every learner on the machine therefore shares them, and one learner's sign-ins reach the next. Each learner's browser data should stay with that learner's own data, and a restart should still keep it.

Right now main resolves the program folder through ResolveProgramFolder. If CanWriteFolder says that folder can be written, it points WebBrowser::SetProfileFolder at its "Browser" subfolder. This happens before any form is created. The choice is made once, for the whole program, at start-up, before anyone has logged in. So the profile can't follow the learner. The right time to set it is when the log-in knows who the learner is, and the log-in should give the browsers that learner's profile. I'm removing the start-up call along with the FolderAccess include. I'm not trying to make the path learner-aware inside main, because main has no learner to name.

The test child that copies the program's entry has to drop its own SetProfileFolder call too, and its comment should say the log-in supplies the profile. Before the change ships I need to confirm the log-in path really calls SetProfileFolder before any browser is created. I also need to check what it does when the learner's folder can't be written. The old code left the data in memory in that case. The profile test should now state that cookies persist in whatever folder is given, without assuming the program's data folder.